Command handling for the remote-control topics reports failure in two ways at once: a parsed command carries an optional command next to a separate error string, and the snapshot path and the result JSON pass errors around as plain strings where empty means success. The two fields can disagree, and each reader has to know the convention. I want each parse and each command outcome held as one success-or-failure value, like the callbacks from `remote.Run` already use. The published result messages and refusal texts must not change, and the tests should check the new shape.

Today `ParseCommand` fills a `CommandParse` whose `command` is optional and whose `error` is a separate string. The `refuse` lambda only sets `parse.error`. `AnswerCommand` copies `command.error` into a local, replaces it with the string that `TakeSnapshot` returns when the command is a snapshot, and otherwise hands the command to `remote.Run`. That call's callback already receives a `Result<>`, but it flattens it straight back to `result.Error()` so that `ResultJson` can test `error.empty()`. So one outcome is carried as a `Result<>` in one place and as a string in the next, and the parse keeps two fields that nothing forces to agree.

The fix is to let `CommandParse::command` itself be a result of a `Command`. `refuse` then stores `Fail(why)` in it, so a refusal cannot also carry a command. `TakeSnapshot` returns `Result<>`: `Fail` when there is no temp folder, whatever the Run callback hands back, or a `Fail` when the picture cannot be read back. The temp file is still removed on every path that reserves one, because `RemoveFile` stays ahead of the final return. `ResultJson` takes the `Result<>` and gets `ok` from its truth value and `error` from `Error()`. Its local JSON object is renamed to `json` so it does not clash with the parameter. The callback parameter in `AnswerCommand` becomes `answer` for the same reason. The JSON keys, their order, and the optional `address` field stay as they are.

I could keep the optional plus the string and only turn the string into a `Result<>`. That still leaves two fields that can contradict each other. Folding both into one value makes the branches in `AnswerCommand` simple: a failed parse, a snapshot, or anything else. I read the command with `Value()` only after the result has tested true.

Some edge cases need care. Topics that are not ours never go through `refuse`, so their `command` keeps its default state. Its `Error()` is probably empty there, and the tests should not assert anything about it. In the failed-parse branch I pass the error on through `Fail(command.command.Error())` rather than copying the parse result, because the types differ: a result of `Command` against `Result<>`. `ResultJson` is still called with two arguments for the final result message, so its `address` parameter must keep its default. I should check its declaration in the header, along with the `CommandParse` declaration, which needs its `error` member removed and `command` retyped. Any other code that reads `parse.error` or treats `command` as an optional also still needs a look.

The tests change with this. In the parse table, non-ours entries are skipped after the `ours` check. The command is compared by turning a successful result into an optional of its value, so the existing expected column still works, and the error substring and emptiness checks read `parse.command.Error()`. The retained case checks that the error mentions "retained". The discovery test prints `parse.command.Error()` when a round-tripped command topic fails to parse.

The tests should show three things: every refusal text survives unchanged in the result's error, every valid topic and payload still gives the same command and address, and a retained message is refused with its reason.